A database check currently fails when VELMDB.DAT ends in a few bytes that do not make up a whole record, for example after a write was interrupted. Those stray bytes do no harm, since the next new record overwrites them. The check should stay sound in this case and should report the leftover bytes as an informational note instead of as a problem.

Right now the Checker compares the data file's length with MaxDataRecSize. When the length is not a multiple of it, Problem gets called with "VELMDB.DAT: ends in N bytes that are not a whole record", and the report ends up unsound. That is too strict. Record numbering already ignores the tail, because total_ comes from length / MaxDataRecSize, and the next new record overwrites the leftover bytes. So the partial record damages nothing. I'll send that message to report_.notes instead and add a short explanation saying the bytes are kept and will be overwritten. I could also have dropped the message entirely, but the user should still learn that the tail is there.

This also changes the tests. The "DataTail" case in the CheckDamage table assumes the partial record produces a named problem, so it no longer fits the table and should come out. In its place I'll add a standalone test. It builds a clean database from Addresses(200), appends 100 bytes, and then asserts three things: the report is sound, there is exactly one note, and that note contains the "ends in 100 bytes that are not a whole record" text.